The exit tests for the filter tables cannot really tell whether exit frees the tables' memory. They only check that each table's bytes are zero afterwards, and a real leak shows up only in the sanitizer build. The zero-bytes check is also too strict: a table whose arrays are released and whose output count is cleared should count as empty even if its pass geometry stays. The tests should confirm in any build that every block allocated for a table is released on exit, and that every path's tables are empty afterwards.

Right now each entry in `all_tables` holds its two tables as untyped `h` and `v` pointers plus a byte count, which is `sizeof(IntTapTable)` for the plain path and `sizeof(SimdTapTable)` for the others. `all_zero` walks those raw bytes. `ExitRightAfterInitFreesNothing` calls init and then exit and expects all-zero tables. `ExitAfterSeveralPathsFreesAll` runs a frame through each path and, only if the frame came out at the tracked size, expects the tables to be non-zero. After exit it expects all of them to be zero again. The comment above that test says LeakSanitizer is what catches a leak.

That is the weak point. If exit clears the pointers without freeing the blocks, the tables still read as zero and the test passes. Only a sanitizer run would notice. The opposite problem also exists: if exit frees everything but leaves the pass geometry fields set, `all_zero` fails even though nothing leaked. Zeroed bytes are the wrong thing to check. What matters is that every allocation is matched by a release and that the table has no outputs and no arrays.

So I want the tests to see the table memory directly. The cleanest way is a replaceable allocator hook, which is probably `table_allocator`, a `TableAllocator` with an allocate and a release function pointer. Every table build and every free in the source has to go through it. That part still needs checking and wiring in the filter code, and func_exit must release through the hook and clear the counts and pointers. In the test, a fixture saves the current allocator in SetUp and installs one that counts calls around malloc and free. TearDown restores the saved one. The counters have to be file-level globals because the lambdas must convert to plain function pointers and so cannot capture anything. I considered just keeping the sanitizer as the only check, but that leaves ordinary builds blind.

For the checks themselves I am replacing the untyped pointers with typed arrays. Each entry gets two `IntTapTable` pointers for plain and two `SimdTapTable` pointers for the other paths, with the unused array left empty. `both_tables` picks whichever array is filled and applies a generic lambda to both tables. An `empty` overload for each type states what "freed" means. For IntTapTable, `out_count` is zero and `weights` and `indices` are null. For SimdTapTable, `output_count` is zero and `first_index`, `block_raw` and `weights` are null. `all_zero` becomes a template that uses `sizeof record`, so a byte count can no longer be mismatched with its table. It still applies to `built_sizes` and to the state right after init.

Two edge cases matter. First, the conditional "if the frame was resized" check let the build test pass silently when nothing resized. I am turning it into ASSERTs on `fpip.w` and `fpip.h` followed by an unconditional non-empty check. Second, paths the processor cannot run are probably skipped by `path_runs_here`, so I also require `allocations` to be greater than zero. That way the final equality between releases and allocations cannot pass trivially with zero on both sides.

The tests should pin down four things. Right after init, every table is all-zero both before and after exit, and exit performs zero releases. After frames on several paths, every table that ran is non-empty and at least one allocation happened. Exit then releases exactly as many blocks as were allocated, and every table is empty afterwards, though its geometry may remain.